The per-packet scan of a transport stream costs more than it needs to. Each packet goes through several small out-of-line calls: PID extraction, the PCR test, the QBX test, key lookup and the same-row-as-last check. The PAT capture also runs on every packet. Large captures should scan faster, with identical output.

Right now packet_pid and has_pcr in this header are only declared and have their bodies in the packet source file. So every packet pays a function call just to read bytes 0..5. The same is true of is_qbx_packet, packet_key and the fast path of count_packet, which hits the last row for most packets. I want the cheap byte tests visible at the call site so the scan loop can inline them. So I move the bodies of packet_pid and has_pcr into the header as inline functions. Their logic stays exactly the same: no_pid_key without the sync byte, the 13-bit PID from bytes 1..2, and for PCR the sync byte, the adaptation bit 0x20 of byte 3, byte 4 greater than 5, and flag 0x10 of byte 5. has_adaptation and pcr_ms can stay out of line.

Alongside this, the out-of-line definitions in the source file have to go, or I get duplicate definitions. count_packet splits into an inline fast path and an out-of-line search. The scan loop calls an always-inline analyse, and PAT capture is guarded by key 0. Tests should pin down that the PID, PCR and QBX results and the per-PID counts are unchanged, including on packets with a bad sync byte.